Shows that do not repeat behave badly at and after their end. When playback reaches the end, the slides can show the first slide of the next pass instead of the last one. The clock then keeps starting and stopping step after step, and pausing there can move the time back. Seeking past the end of such a show leaves the time beyond its duration. A show of zero length never gets going. A loop stop whose loop is too short to move the time, or a time far past the stop, can leave the engine stuck at the barrier. The end should be a clean, still stop on the last frame.

Today CheckEnd clamps currentTime_ to ShowDuration() and reports the end, but it leaves the loader's timing wherever the last step put it. At exactly the duration, the next pass's first slide begins, so the frame shown at the end can be the wrong one. I want the loader set to the last millisecond, duration − 1 when the duration is at least 1, while currentTime_ stays at the duration itself. That split breaks SetActive(false), which at present takes timeBase_ from the loader's time. After a stop at the end it would fall back to duration − 1, AtEnd would no longer hold, and the clock would restart. So on deactivation timeBase_ should simply be currentTime_, the time shown last.

MainLoop only calls CheckEnd while playing_. Once stopped at the end, nothing keeps shouldRun false. The engine starts again, and the next step's CheckEnd stops it at once, over and over. I'll pull the condition out into a const AtEnd(): a show that does not repeat and whose currentTime_ is at or past the duration. MainLoop then uses CheckEnd when playing and AtEnd otherwise, so the clock stays stopped. A seek through ProcessAsyncOpen can also land past the end, so for a show that does not repeat I'll clamp the requested time to ShowDuration() there.

Zero-length shows never run. Covers compares the time against the first slide's start and the last slide's end, which probably never brackets it once everything has length 0, so the engine waits forever. If the duration is not positive, Covers should return true once the slides are loaded. The slide producer's FindCurrent needs the matching guard: with no slides or no duration it should stay on the last slide rather than walk toward a time it cannot reach.

The barrier loop-back is inline in MainLoop and only guards target >= stop. With a loop length tiny next to the stop time, stop − loop can round to stop itself. The time then never moves and the barrier fires again. Far past the stop, the floor arithmetic can also overshoot below stop − loop. I'll move this into TRepStopInfo::LoopBack, returning an optional. If the result is outside [stop − loop, stop) it falls back to stop − loop. If that still is not below the stop, it returns nothing and is treated as a pause, as are a non-positive or non-finite loop length and a non-finite t. MainLoop then takes the value or, on nothing, waits for the user at stopTime as before. Having it on the stop info keeps it testable without an engine.

In PrepareContainer I'll drop the early return on !drawer->IsReady(). The preload's Failed() count already leaves the container unprepared when uploads fail, whether the device was never made or was lost. The drawing thread prepares a container again before drawing it, which still deserves a look to be sure. playing_ also has to become atomic, because the loader thread reads it while it prepares slides.

Tests should cover the following. LoopBack with an ordinary loop lands in [stop − loop, stop). A loop far below the stop's rounding step gives a pause, and so do a zero, negative or infinite loop length and an infinite t. A very large t still lands inside the last loop. At the end of a show that does not repeat, the loader should be at duration − 1 and currentTime_ at the duration, the end should be reported once, and the engine should not restart. A seek past the end should clamp to the duration, and a zero-length show should be covered and stay on its last slide.